The picture-format plugins (bmp, pcx, psd, tga) are being moved from their own top-level namespaces into a shared `velmora::formats` namespace, and the shared codec types now live under `formats::picture_codec`. The fuzz helper that cross-checks probe and decode still names the old `codec::` types, so it needs to follow the move to keep building.

`DecodeChecked` is a template that runs a probe on the file and rejects it if there are no facts or if width times height exceeds `kMaxFuzzPixels`. It then decodes and checks that the picture's width and height match what the probe reported. Its signature takes a `codec::Picture&`, and it holds the probe result as `std::optional<codec::PictureFacts>`. Since the picture types now live in `formats::picture_codec`, those names no longer resolve. I'm writing the fully spelled `formats::picture_codec::` qualification, the same form the format headers and modules use. I'm not adding a namespace alias, so the code stays greppable and matches its neighbours.

The fuzz logic doesn't change: the pixel cap, the early returns and the dimension comparison stay as they are. I should still check any fuzz entry points that pass `bmp::`, `pcx::`, `psd::` or `tga::` probe and decode functions. If they sit outside `velmora::formats`, they will need updated qualifiers too. The existing fuzz targets compiling and running unchanged is the test that matters.